When a new database file is finished, it is closed and renamed over the target, but nothing makes sure it is on the disk first. A power cut right after saving can leave the target named but empty or truncated, or can lose the rename. The finished file should survive a crash intact.

Today NewFile::commit closes the sqlite handle, sets m_db to nullptr, and calls std::rename from m_temp to m_path, throwing db::DbError if that fails. The temp file is written without a journal, so sqlite's own syncing does not protect it. The rename is atomic as a name change, but the file's contents may still be in the page cache when the new name becomes visible. The new directory entry itself is not synced either. After a crash, the target could hold a half-written file, or the rename could be lost.

The safecopy code already has syncFile and syncFolder for its copy and replace paths, but they sit in an anonymous namespace there. I will move them out, declare them in data/safecopy.h, and call them here. That beats a second fsync helper in this file. syncFile must run after sqlite3_close, so that everything sqlite buffered has been written, and before the rename, and it throws DbError if it fails. In that case m_done stays false and the target is untouched. syncFolder runs after a successful rename. It quietly tolerates folders that cannot be synced, such as on some network file systems, because failing a save there would be worse. A test can check that commit still produces a readable file at m_path and leaves no temp behind. It can also check that a syncFile failure throws before the target changes.